Starting a task with `spawn` can run the task's body inline, inside the call itself, before the caller even has its join handle. This happens when the caller is already running on the same execution context, which is common. A caller holding a lock, or expecting to finish its own setup first, can then see the task make progress or even fail while `spawn` is still on the stack. I want `spawn` to only schedule the task, with its first step always running later on its strand. The failure-handler comment should also say accurately where and how failures are reported.

Right now `spawn` builds a fresh strand and a shared `TaskState`, then calls `co_spawn` on that strand straight away. It binds the abort signal's slot and a completion handler that keeps the state alive. I believe `co_spawn` enters the coroutine with a dispatch rather than a post. On a brand-new, idle strand that dispatch can run the body immediately if the current thread is already running the underlying executor. So the task's first step, up to its first suspension, can run inside `spawn`. That step could include finishing, failing and reaching the failure handler, all before the `JoinHandle` is returned.

The simplest fix that makes the behaviour certain is to post to the strand and do the whole `co_spawn` setup inside that posted handler. Moving the slot acquisition and the `co_spawn` call into the handler keeps the existing arrangement. The completion handler still captures `state`, so the abort signal it is bound to stays alive until the task has fully completed. The handler captures `strand`, `state` and the moved `body`, and must be `mutable` so the body can be moved on again into `run_task`. I considered making the entry itself post while leaving `co_spawn` in place, but that would mean changing how `run_task` starts. Posting the spawn itself is easier to reason about, and the comment on `spawn` can state the guarantee plainly.

There are edge cases I still need to check. Between `spawn` returning and the posted handler running, the abort slot is not yet connected. An abort requested in that window may therefore not reach the coroutine, and I need to look at how the abort path on `JoinHandle` behaves before the task starts. If the executor's context is destroyed before the post runs, the body is dropped without ever setting `result_`. Anyone waiting in `async_wait_finished` or `join` could then wait forever, so that needs a look as well. The posted work counts as outstanding work on the context, which seems right.

While I'm in the file, the comment on `TaskFailureHandler` is out of date. The handler runs on the failed task's strand. Start-up replaces the default with one that logs at ERROR, and passing nullptr restores the default. The comment should say all of that instead of warning about thread-safety. The access-specifier indentation and one long line also get reformatted.

A test should call `spawn` from inside a handler already running on the same io_context, with a body that sets a flag. It should check the flag is still false when `spawn` returns and true after the context runs. A second test should check that a failing body still reaches the failure handler and that the join reports the failure.